The applications windows and their printed reports have no easy way to be checked by eye. Column widths come from fixed templates, so long product names, crops and holder names can end up cut off, and nobody sees it until a user complains. I want an opt-in way to produce an image of the applications breakdown window, plus PDFs of the application book and the applications summary, all filled with realistic data. It should run only when `AGRO_SCREENSHOTS` names an output folder and be skipped otherwise, so that layout changes can be reviewed visually.

Today the yearly-lists tests check behaviour: year arrows rescope the grids and closing hands the hub its place back. None of them shows what the windows or reports look like. The grids in the treatments windows took their column widths straight from the template's width for each column, so a column is only as wide as someone guessed. With accented crop names, long product names or the holder's address, text gets clipped, and asserting on pixel widths would be brittle because fonts and styles differ between machines. Alongside this I am letting the columns grow to fit their contents, capped at 320, so I need a way to look at the result rather than prove it.

I am adding a test that writes artefacts for a person to inspect. It skips unless `AGRO_SCREENSHOTS` is set, so normal runs and CI are unaffected. When the variable is set, the test creates the folder with `QDir().mkpath` and writes three files into it. The first is `aplicadesglose.png`, a grab of the breakdown dialog. The other two are `libro-aplicaciones.pdf` and `resumen-aplicaciones.pdf`, written through `platform::report::writePdf`. That needs the `QDir` and report painter includes. A sibling registers test follows the same pattern, so the screenshots stay consistent across windows.

The data must look like a real season, otherwise the images prove nothing. I set the operator cursor to the firm and append nine APLICA rows for 2026, each with four APLICADE detail rows. Order numbers run 20260001 to 20260009, with hours from 09:15 onward. Crops rotate through four names, including accented ones (VIÑEDO, CÍTRICOS), and products rotate through three. Every detail row carries realistic holder, plot, locality and distributor fields, so the wide columns really get exercised. Every third application gets an empty `Fecha` and `Terminar` false, which gives both finished and pending rows in the grid and the reports.

`APLICADESGLOSE` opens a modal dialog, so I install a `testsupport::dialogs::onNextDialog` handler before calling it. The handler resizes the dialog to 1280×740, waits 150 ms so the resized dialog can settle, grabs the widget and saves it, then accepts the dialog. Accepting matters: without it `exec` never returns and the test hangs. I pass `nullptr` as the parent because there is no host window here.

For the reports I call `applicationBookDocument(store, 2026, true)`, the book by product. I also call `orderSummaryDocument` for the "APLICA" table, with the year set to 2026, the filters left empty and the final flag true. These run directly against the store, and the nine-by-four rows should push both reports past a single page, so page breaks and totals show up in the output.

The test pins down little on purpose. It checks that the grab is saved successfully and that the whole sequence runs without errors or crashes. The layout itself is judged by whoever opens the files. The important constraints are that the test never runs by default, never blocks on the modal dialog, and uses the same D alias for detail fields that the rest of the file already relies on.